The game is silent. Picking up a plate, setting one down and reaching the goal at the end give no audible feedback. Other actions, such as the cook starting to cook, guests arriving, eating or giving up, and menu clicks, should make sounds too. The player's actions should be heard, and the closing tune should play exactly once when the ending picture begins.

In the player code, take_dishes and serve_dish change hands_state, but they can also end without doing anything, for example when there is nothing to take or no table to serve. So I key the sound off the resulting state instead of the call. A lift sound plays only when hands_state is HANDS_PICKING_UP, and a set-down sound only when it is HANDS_PUTTING_DOWN. arrive_at_goal sets ending_sequence_active and resets hands and facing. That is where the closing tune belongs, one call alongside the picture's first frame, rather than in a per-frame draw path where it could repeat.

The shared play_game_sound entry point and the sound identifiers come from a sounds header used across the character, menu and settings code, so each file only needs the include. A test should check that a take or serve that does nothing stays silent, and that the tune fires once per arrival.